The updater accepts a remote manifest entry such as "xx-rw-test.qqq/x". Installing it creates a directory with the name of the launcher's own writability probe. Once that directory exists, no later update run can start. Such names should be skipped and logged like the other names that collide with launcher files. The test support header has also moved into a testing subdirectory, and this test's include needs to follow it.

The UnsafeRemoteNamesAreSkipped test already covers names with a '..' component and the launcher's own "lock.tmp". It expects each one to be skipped with a console and log line, the lock.tmp line saying the name "names one of the launcher's own files". The launcher probes whether the executables directory is writable through a file named "xx-rw-test.qqq". A remote entry "xx-rw-test.qqq/x" is probably not caught today because the check likely compares only the whole name against the reserved set. I want the check to treat a reserved name as a leading path component too, so a nested entry under it counts as a collision, and to report it with the same "own files" message. That keeps the wording and behaviour consistent with lock.tmp instead of adding a separate category.

In the test I place the new entry after lock.tmp and before "client". The expected skip lines and the "One file to update." count then show that only client gets fetched. I also assert that no "xx-rw-test.qqq" entry exists in the directory afterward. That covers the real harm, a directory blocking the probe, and not just the log text. The header now lives under updater/testing, so this test's include changes along with the other test files. The fault-matrix files now include their fixture headers from app/testing.